A write that fails part way, for example because the disk fills up, must never destroy the previously saved file. Today there is no test that proves WriteFileAtomically reports the failure, keeps the old content intact and leaves no leftover temporary file in the folder. Users' data depends on this guarantee, so it should be pinned down and enforced.

The existing tests cover a failed rename, where the temporary file has to be cleaned up, and missing folder or name arguments. They do not cover the case where the data write itself comes up short. I want to be sure WriteFileAtomically checks the result of every write, and probably of the flush and close too, and on any error returns false, removes the temporary file and never renames it over the target. If a short or failed write is currently ignored, a truncated file could replace good data. That path still needs a look, and any fix belongs in the implementation.

Filling a real disk in a test is not practical, so I lower the soft RLIMIT_FSIZE to 4096 bytes and try to write 100000 bytes. The write then fails part way, much as it would on a full disk. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. Then the write simply returns an error (EFBIG). I save both the old limit and the old handler and restore them right after the call, before any EXPECT, so later tests run unaffected. The test checks three things: the call returns false, the file still reads "alt\n", and the folder contains only termine.txt, with no stray temporary file.